When the GUI is launched from a desktop and the framework fails to open, nobody sees why, because the reason only goes to a terminal that nobody reads. The user should see a visible error dialog with the reason, and the failure should still propagate as before.

Right now GuiCommand::run calls context.openFramework() directly and keeps the result in a const auto. If opening fails, a toolkit::Error goes up the stack. Whatever catches it higher up probably prints the description to the console and exits, and that is useless when the program was started from a desktop launcher. I want to catch toolkit::Error right at that call and show error.description() in a QMessageBox::critical titled "Marbelisto" with no parent, because no window exists yet. Then I rethrow so the exit code and terminal output stay the same. That is better than swallowing the error and returning a code here, and better than moving a dialog into generic command handling that non-GUI commands share.

For the try/catch, the declaration becomes a std::unique_ptr<Framework> that is assigned inside the try block. I still need to check that openFramework really returns that type. I also need the toolkit/Error.h and QMessageBox includes. The QApplication has to exist before run is called, which needsWindows probably guarantees. That is still worth confirming. A test should check that a failing openFramework still throws out of run.